In headless runs, the keys a machine plays each frame come straight from the script, or from a line of standard input in lockstep, without the player-key handling the interactive shell applies to keyboard presses. Scripted input can therefore behave differently from the same presses made live. Headless keys, in both modes, should be handled the way the shell handles real keys, so traces show what a player would actually cause.

Today `keys_of_frame` fills the 256-entry key array and returns it as is. Without lockstep it uses `keys_for_indexed_frame`. In lockstep it clears the array and sets one entry for each code parsed from the input line. The shell's input layer folds raw presses into player keys, and headless mode skips that step. I will call `fold_player_keys` from `shell/input.h` on the array in both branches, just before returning true. The lockstep error path returns before folding, which is right, because that frame is never played.

The fold takes a `KeyFold` that probably carries state from one frame to the next, so it needs a single instance that lasts for the whole run. I will keep it in a file-level static used only for the script's presses, apart from whatever fold the (empty) keyboard uses. Mixing the two could corrupt both.

That carried state is also the risk. It stays correct only if each frame's keys are read once and in order. I still need to check that `keys_of_frame` is never called twice for the same frame.

A test should check two things. First, a scripted press and the same press made through the interactive shell should give the same trace. Second, lockstep and scripted runs of the same input should still produce the same trace on every machine.